Refreshing the sidebar's tag section gets very slow when the library has many tags. Each refresh rebuilds the tag rows, and with a note carrying a large number of nested tags the window can freeze for a very long time, reportedly minutes. The tag section should rebuild quickly no matter how many tags there are. After every refresh it should still look the way the user left it: each tag they unfolded stays unfolded, including an unfolded child under a folded parent. Every other tag starts folded, and each tag keeps its children beneath it.

Today `rebuildTags` takes the old children off `m_tagsGroup`, deletes them, and calls `addTag` for each top-level tag. `addTag` builds its item with `new QTreeWidgetItem(parent)`, so each row joins the visible tree as soon as it is made. It then recurses into the children and calls `setExpanded` from `m_expandedTags`. Adding rows one at a time to a tree that is on screen probably makes the view re-examine all its rows on every insertion. The cost therefore grows far faster than the number of tags, and that matches the freeze.

I'll replace `addTag` with `tagItem`, which builds an item with no parent. It collects the child items into a list and attaches them with a single `addChildren`, then returns the item. `rebuildTags` gathers the top-level rows the same way and hands them to `m_tagsGroup` in one `addChildren` call. The catch is unfolding. `setExpanded` only takes effect once an item sits in a tree, so `tagItem` cannot restore it. A separate recursive pass, `expandAsLeft`, has to run after the rows are attached. It unfolds every row whose `TagPathRole` is in `m_expandedTags` and descends into all children, folded or not, so an unfolded child under a folded parent is restored too. New items start folded, so that pass only ever needs to set true. The pass runs under the existing `QSignalBlocker`, which probably keeps it from feeding back into whatever code updates `m_expandedTags`. I'd like to confirm that. The header needs the two new declarations in place of `addTag`.

The test should put a note with `#work/ideas/new #work/plans #home` through a refresh. It then unfolds `#work` and `#ideas` and folds `#work` again. After a second refresh that adds a tag, it should check that `#work` is folded and has two children, that `#ideas` is unfolded with `#new` under it, and that `#home` is still folded.